The sphere's drag state lives in the main window. The window exposes where the pointer took the sphere's handle, even though the grab and the drag belong to the pendulum picture. The picture itself should own the handle's grab and report drags and releases, so the main window stays a coordinator. The drag test should keep checking the grab point.

Today the test reads `window->grabPoint()`, which means MainWindow records where the left button took the SphereHandle and works out the drag from that. That pointer bookkeeping belongs to PendulumView, which already owns the handle and knows its size and position. I'm moving it there. The view stores the grab point when the left button presses the handle, rounding it to whole pixels. While only the left button is held, it turns each drag into a new sphere centre: the pointer position, plus the handle's offset, minus the grab point, plus half the handle's width. It emits that centre, and on release it signals that the sphere was let go. The view will also offer a way to centre the handle on the sphere.

MainWindow then only listens to those signals and updates the lesson. Its own grab state and mouse handling probably go, and that needs a look there. The test should pin down that a press at (16, 16) gives a grab x of 16 on Picture1. It should also keep the check that a move of 75 right and 20 up turns the rod to atan(75/130).